Progress during a conversion only counts documents once their whole batch has ended and been judged. A batch of several documents shows no movement for a long time and then jumps. The progress count should rise as each converted file appears, so users can see the work moving.

Today finish() reports progress every few tenths of a second, and the number it passes is how many documents are converted. A document of a batch counts as converted when the batch ends by itself with success and its file is complete and placed, or when it is converted alone afterwards. So while one converter writes a batch of several PDFs, the reported count does not move. I want a separate count, madeSoFar(), that progress displays use. It is the converted documents plus the files the running batches have already written. The supervisor keeps, per worker slot, the batch's output folder and the expected file names. I don't want to loosen the meaning of converted(), because the batch still vouches for its files only when it ends. After cancel(), madeSoFar() must fall back to converted documents only, so unvouched files never show.

The header needs the new accessor. The progress callback's parameter becomes "made", and the comment has to say finish() now reports madeSoFar. A test should use a fake converter that writes each PDF only when the test allows it. One batch of three documents should then report progress 0, 1, 2, 3 while judged() is still 0. At the end madeSoFar() should be 3.